When a summed column in the data grid is narrower than its footer sum, the footer cuts the number off. A clipped "Toplam: 250.250,00" can easily be misread as a different total. A sum that does not fit its column should borrow empty footer cells to its left. When there is no room at all, the footer should show the spreadsheet-style "###" mark instead of a truncated figure.

Today the footer draws each column's text, for example "Toplam: 1.234,56", inside that column's own width. When the user narrows a summed column, the text gets clipped. A footer total that has lost digits is worse than none, because it looks like a valid number. Ellipsis-style eliding would still hide digits, so I don't want that. I want the footer to work out a layout first. A sum that is too wide extends leftwards over neighbouring footer cells that are empty, since those have nothing to show. If even that space is not enough, the piece becomes "###", the way spreadsheets signal a cell too narrow for its value. Pieces should never overlap the text of a non-empty neighbour.

To test this without reading pixels, the laid-out pieces need to be inspectable. So the footer's layout has to expose each piece's text and box, and DataGrid needs a `footer()` accessor so tests can reach it. The test fills 1000 stock rows. It shrinks column 2 to 30 pixels and checks that the full sum's piece starts left of `columnViewportPosition(2)`. It then sets all four columns to 12 pixels and checks that "###" appears and the full sum no longer does. Running it on both backends also covers the path where the database computes the sum.